Keeping events from a stream costs more than it should. Most items carry only a few texts, yet building an item record still walks every text slot and copies the item's "other kind" text even when it is empty. Keeping each event also pays a full call to find its frame, although most events share the frame of the event before. I want item records and frames kept exactly as they are today: same texts, same order, same offsets, same reuse of frames. Only the work done per event should shrink, because this runs once for every line of every run.

When `ItemRecord::kept_parts` builds an `ItemParts`, it assigns the whole `texts` array at once. That means it calls `arena.copy(item.kind.other)` even when the other-kind text is empty, and it writes every slot, including one that is always `{}`. Later, `ItemRecord::make` loops over all of `parts.texts` and skips the empty ones one at a time. `EventKeeper::frame_for` is a normal out-of-line member. Its common case is a pointer check, a time compare and two `same_text` calls before it returns `frame_`, and only a miss allocates a new `RecordFrame` in the store's arena.

For the texts, I would rather let the parts say which texts are present than have each consumer scan for them. `kept_parts` then fills slots one by one through `parts.set`, and it copies the other-kind text only when it is non-empty. `make` already has a `present` mask, so it can visit only the set bits, lowest first, and index `parts.texts` with `std::countr_zero`. Because the lowest bit goes first, the texts are placed in slot order, the same order the old loop used, so the layout and offsets of `ShortText` and the other forms should not change. I still need to check that `set` records a bit only for a non-empty view, and that `present` is built from those bits. Otherwise an empty kept text would now be placed where it used to be skipped. The slot that was always `{}` is simply never set, which matches the old behaviour.

For frames, I split `frame_for` into an inline fast path that compares against `frame_` and a new private member `new_frame` that does the allocation. The header declares `new_frame` next to `frame_for`. The fast path is small enough to inline where events are kept, and the allocating path stays out of line. Marking the definition `inline` in this file is fine only if every caller is in this same translation unit. That is probably true, since the member is private, but I should confirm it.

Tests should check that item records come out identical for items with no texts, a single text, all texts, and an empty versus a non-empty other kind, including the offsets and the order. For frames, consecutive events with the same run, thread and time should share one `RecordFrame`, and any single difference among the three should make a new one.